The window size 474 × 447 and the count box's position are typed as literal numbers in the bare benchmark window, in the tests, and in a separate constant in the command-line code. If the form's layout changes, these copies drift apart silently. Everything should take its window and control geometry from the one layout description.

Today BareWindow calls setFixedSize(474, 447) and places its count label at a hard-coded rectangle (416, 32, 49, 27), chosen by hand to match where Morvadel shows its count. The command-line code keeps its own WindowSize, built from layout::FormWidth and FormHeight. The tests compare against literal QSize(474, 447) or against commandline::WindowSize. So there are three sources for one fact. I want a single layout::ClientSize in the layout header that every one of them uses, and I will drop WindowSize from the command-line code. For the count box I look up the "Text2" control at index 0 and convert it with pixelRect, so it follows the real form. That means including layout.h in this header.

I still need to check that pixelRect converts the box into the same logical pixels the hard-coded rectangle used. fitFactorForScreen and the fitFactor test should grow ClientSize by TypicalFrame exactly as before. The real-window test should compute the grabbed size from ClientSize times the device pixel ratio. The tests should pin down that the window, its minimum and maximum sizes, and the unscaled start all equal layout::ClientSize. The scaled rows can stay as explicit numbers.